The slider tests can only learn where the middle of a scroll-bar part lies, not how big the part is. We want to test that a slider's thumb stays small and of fixed size, no matter how few or how many positions the bar has. A bar with few positions should not get a thumb that covers most of the bar.

Today the test helper partOf builds a QStyleOptionSlider from the bar's range, value, single step and page step. It asks the style for the subControlRect of a part and returns only its center(). That is enough for clicking an arrow, the trough or the thumb. It cannot tell the thumb's width, and that width is what I need to check now that the bar's page is 0 positions. I split the helper: partRect returns the whole rectangle, and partOf becomes a one-line wrapper that returns its centre. Existing callers keep working unchanged, and there is a single place that fills in the option.

The new ItemSlider test builds two sliders, SIZE 200 20 with STEP 50 and with STEP 2. It reads partRect(bar, SC_ScrollBarSlider).width() for each. It expects the width to be positive, narrower than 200 / 4 for the four-position bar, and equal for both bars. The thumb's width depends on the style, so I compare the two widths with each other and with a quarter of the bar, never with an exact pixel size.